Saving settings currently writes an *INFILE, *OUTFILE or *LOGFILE path even when it is longer than its line can hold. The loader now refuses such a line as too long, so the saved file either fails to load or would name a different file. The save should refuse these paths instead. It should report which keyword's path is too long and what the limit is. The previous settings file should be left untouched.

Today write_settings sets ini_write_ok to true, builds the text with settings_file_text and writes it out. Nothing checks how long each path is. The writer puts a path in the column after the keyword padded to 18 characters. From there the window for the path ends before the record does: path_room gives 490 characters for *INFILE and 491 for *OUTFILE and *LOGFILE. The loader is changing to reject, rather than cut, a path that runs past its window. So a file we write with a longer path would fail to load. That is the cause. I want the refusal to happen before any text is built or written, so the old file survives.

I considered silently truncating the path, but that names another file, which is the exact thing the loader now refuses. So I check up front. I look at only the paths that will actually be written: input_valid, output_set and log_set. I compare the length after trim_trailing, because trailing blanks are not part of the path as read. The first offender ends the save with WRITE_ERROR plus ", <keyword> path longer than N characters", and ini_write_ok is set to false. A test should cover each keyword at exactly room characters, which is written intact. It should also cover room + 1, which gets that exact message and leaves the prior file unchanged.